When the sendmail wrapper is killed with SIGKILL, its worker and any handlers it started keep running for a submission that no longer exists. They should end together with the wrapper. The spool file may stay behind for the cleaner, but no orphaned handler should go on delivering.

Today work() logs, calls switch_to_popuser(), changes to "/" and then runs handlers. Catchable signals on the wrapper already end the run cleanly, but kill -9 cannot be caught, so nothing tells the worker that its parent is gone. I want the kernel to do that with PR_SET_PDEATHSIG and SIGKILL. It has to be set after the user switch, because changing credentials clears the death signal; setting it earlier would silently do nothing. That leaves a race. If the wrapper dies before prctl runs, the signal never fires. So I record getppid() at the top of work(), before the switch, check it again after prctl, and return 255 if it has changed. How handlers die along with the worker still needs a look; the comment assumes they follow.

The test needs a slow handler that writes its pid and sleeps. It SIGKILLs the wrapper, expects exit status 128+SIGKILL, and waits until the handler is gone or only a zombie. It also expects that sendmail never ran, and it clears the leftover spool files. The zombie check in the existing signal test should share the same ended() helper.